While the Zentrik window is open, it and zentrikctl both talk to the keypad, and neither waits for the other. A script's save can clash with what the window holds or is editing. Each save also overwrites the earlier configuration with no way back. What is wanted: a running window takes zentrikctl's commands itself, and waits until a script is finished before it reads the keypad. Saves keep past configurations, reachable from File › History…, unless the settings file says "history = off".

Today the window header declares the setup steps connectParts, connectEditing and buildMenus, plus members such as m_fileCommands and m_menus, but nothing that lets zentrikctl reach a running window. main only wires SingleInstance's activation request to raise the window. On the zentrikctl side, Run checks windowHoldsKeypad and otherwise drives the keypad itself. I want the window to answer scripts on the same session bus and object that SingleInstance already owns. So the public entry point answerScriptsOn takes the bus object, the QDBusConnection and the script bus name, and main calls it only when the claim is First. A second instance hands over and exits, so it never gets there. A ScriptGate member holds the window back from reading a keypad while a zentrikctl holding that script name is still working. QDBusConnection and ScriptGate only need forward declarations.

History gets its own step, connectHistory(keepHistory). The constructor calls it from settings.keepHistory right after connectEditing, so that each save keeps the configuration it replaces and the File menu gains History…. Tests should pin down the settings parse: only an explicit "off" disables history. They should also cover the gate: with the script name held, the window defers its keypad read until the name goes away.